The process-per-test runner has several gaps in how it ends tests. A test whose record arrives just as its timeout or an interrupt is handled can still be failed as timed out or stopped, even though it finished. A child that has sent its record but then never exits is not supervised at all, so it can hang the run. Killing a test kills only its process group, so descendants that left the group survive and are not reported. The wanted behavior: a record that has already arrived wins, a lingering child is ended after a grace period and flagged, and everything killed with a test is reported as that test's.

Today a TestProcess stops caring about deadlines once it is reported. next_deadline returns nothing when reported_ or killed_ is set, and on_time returns early in the same case. So after the child has written its record, the runner no longer watches it. If the child hangs in teardown, in static destructors or a stuck atexit, nothing ends it. kill_now only sends SIGKILL to the child's process group. Anything that moved to its own group or session escapes and stays alive, and the runner never learns it belonged to the test.

There is also a race. on_time decides on the timeout, and stop decides on an interrupt, from state that may be stale. The record can already be sitting unread in the result pipe. I want both paths to call child_.read_available() first and check recorded() before they set timed_out_ or stopped_by_. That is cheaper and clearer than reordering the executor's polling loop, because the decision happens at the one place where it matters.

For lingering children, report() records leave_by_ as now plus the grace period. After reporting, next_deadline returns leave_by_, and on_time checks whether the child has ended once that time passes. A child that is already exiting keeps being extended, because freeing a large address space can take the kernel a while. I would probably check that with an is_leaving helper. Otherwise the test is marked lingered_ and killed. kill_now becomes a tree kill through kill_tree(pid). It keeps what it killed in killed_tree_ and guards against a second kill or a pid that is not positive, so it can no longer be noexcept. report() then folds killed_tree_ into the leaked lines.

Accessors are needed for the executor: killed_tree(), lingered() and name(), the last so messages can name the test. The executor has to change as well. Its reap pass must attribute strays found in a killed tree to that test and wait on them while they die. It should also snapshot the program's own processes before the first test, so those are never treated as strays. The child side has to start with the runner's signals blocked, so the runner's handlers cannot run in the fork before the child installs its own.

Tests should pin down several cases. A test that records right at its timeout passes. An interrupt that arrives after the record does not mark the test as stopped. A child that records and then sleeps forever is killed after the grace period and reported as lingering. A grandchild that calls setsid is killed and listed under its test. A child slowly freeing memory is not killed.